Filling the channel tree from a large database pass is slow. In the display mode where every channel sits under its category, a million leaves end up under a few parents. Each one goes through FindOrAddChild, and the search for an existing child with the same text is most of what the build costs. The pass places rows in bulk inside a reset of the tree, so leaves should be placeable without that search. The final tree must still look exactly as FindOrAddChild would have left it, with no duplicate sibling texts. The window should also keep getting its turns during the build.

Right now the tree header only declares Node, and keeps its nodes in a private NodeArena of fixed-size chunks freed through BlockFree. Node texts live in a TextPool held by unique_ptr. The source file hides the 2 MiB huge-page block allocator behind both. Every leaf the placer adds goes through FindOrAddChild. That call hashes the text, looks it up in the child list's open-addressing index, builds that index on the first lookup of a large list, and appends a child only when the lookup misses. With a million leaves under a handful of category nodes, that per-leaf search is the dominant cost, even though the placer already knows each leaf's parent from its path table.

I want a bulk entry point that only works inside a reset. The placer gathers leaves and, in finish(), hands each parent one run of texts. appendUnchecked then gives them consecutive ids and packs their texts consecutively, so the closing sort touches memory in order. Skipping the search means two siblings may share a text until the sort. I will mark the child list as unchecked and make sortList and sortShared merge equal neighbours once they are ordered.

The merge rule has to match what FindOrAddChild would have produced. FindOrAddChild returns the first child of that text, so any grandchildren would be under that child. For this reason the survivor is the duplicate that already has children, and otherwise the first one. Both sort functions will return how many duplicates they merged, so the caller can lower liveCount_ and any other counts. Empty texts are skipped, matching FindOrAddChild, where an empty text means the parent itself. The placer already returns early on an empty name. The placer also throws once leaves or a name size reach kNoNode, so ids and sizes stay within 32 bits.

I am not adding a second block allocator for the placer's leaf texts. Instead I am moving the block storage into a shared BlockMemory header, as BlockArray and TextBlocks. The tree and the placer can then both use the same huge-page, never-moving storage. Node moves from the source file into the header, because BlockArray<Node> needs the complete type. Its fields stay uninitialised on purpose, so a fresh block stays untouched memory until nodes are placed in it. NodeArena, BlockFree, TextPool and the mman include leave the source file. The unique_ptr indirection for the pool goes away. Anything that reported bytes through the old arena and pool probably needs to go through the new types, and I still need to check that.

Tests should build a tree through appendUnchecked with repeated texts and some pre-existing children. They should compare it with a tree built by FindOrAddChild: same visible children, same order after collation, children kept under the surviving duplicate, correct live count. They should also cover empty texts being ignored, runs for several parents, and lists large enough to take the shared sort path above kShareSortFrom.